Each sales window (invoicing, quotes, credit notes) builds the shared related-CFDI tab and then copies its nine controls into its own same-named members, one assignment per control. The copying is repetitive. If a control is added to the piece, every window has to learn about it separately, and a missed assignment leaves a dangling or uninitialised pointer. I want a window to take all of the piece's controls in one step. The piece's controls should start out null instead of uninitialised. The usage comment at the top of the header should describe the new way.

Right now RelacionadosVenta declares its controls as plain public pointer members with no initialisers: txtSerieRelacionado, txtFolioRelacionado, cmdBuscaRelacionado, txtUUID, cmdAgregaRelacionado, cmdModificaRelacionado, cmdEliminaRelacionado, txtTipoRelacion and MSFGrelacionados. Each window declares the same nine pointers under a "Related CFDI" heading and copies them over one by one, as in the header's usage comment with MSFGrelacionados. The windows are being moved onto a shared ControlesDocumentoVenta base for all the shared pieces' controls. That will only work if each piece exposes its controls as a single assignable unit.

So I'm pulling the nine pointers into a plain aggregate, ControlesRelacionados, with each member defaulted to nullptr. RelacionadosVenta then inherits it alongside QObject. The windows can get it through ControlesDocumentoVenta, probably by that type inheriting it, and take everything with static_cast<ControlesRelacionados &>(*this) = *m_relacionados. The derived-to-base conversion slices exactly the control subobject. I'm choosing a base struct over a member struct so that the piece's own code and any callers keep writing m_relacionados->MSFGrelacionados unchanged. The base comes second, after QObject, because moc requires QObject first. Being a plain aggregate of pointers, it copies trivially and adds no QObject ownership concerns.

The names have to match the windows' existing names exactly, since the windows' code still refers to the bare members. If a window inherits ControlesRelacionados through more than one path, the names become ambiguous, so ControlesDocumentoVenta should include it only once. I also need to check every window's constructor. Each one should do the single assignment after building the piece and drop its old per-control copies. For the quotes window, which hides the tab, I need to confirm the controls still get taken. A test should build a window and check that every one of the nine window pointers equals the piece's pointer and is non-null.